A calibration record saved with no meter serial or no technician name stores NULL in those columns, not empty text. The records table probably expects text there, so the insert can fail, or the record reads back oddly and uploads inconsistently. An absent serial or technician should be saved as empty text, so the record is always kept and reads back cleanly.

RecordStore::Insert binds the serial and technician columns through a QVariant built from the QString it receives. In Qt, a default-constructed QString is null, not merely empty, and a QVariant holding a null QString is bound as SQL NULL. A caller that passes a default serial or technician therefore writes NULL. The amends column is deliberately NULL when it is empty, so the rule has to differ per column. I will add a small NotNull helper that turns a null QString into an empty literal, and wrap serial and technician with it. Changing every caller is not an option, because any of them may build the text with a default QString.

The wizard now asks for a serial before it starts. Even so, the technician name can still be blank, and trimming or a settings read can still produce a null string. The body comes from fromUtf8, and I should check whether it can be null too. The schema probably has NOT NULL on these columns in both the postgres and local variants, and that needs a look. A test should insert a record with a default QString technician, confirm that the insert succeeds, and confirm the value reads back as empty rather than missing.